When an update would leave a third of an archive as dead space, the writer compacts it instead of appending. Today that compaction goes through libzip, a separate path from the streamed writer that every other unencrypted update uses. Compaction of an archive without a password should stay on the streamed path. The live entries should be carried over exactly as they are stored, so the result is a compact archive with no dead space. Separately, an update that finds nothing changed should leave the archive untouched rather than writing anything.

Today `ZipArchiveWriter::close()` sends the write to `writeWithLibzip()` whenever there is a password or `compactsInstead()` is true. Only the remaining cases reach `writeStreamed()`, which chooses between `StreamedArchive::Fresh` and `StreamedArchive::Appended`. So compaction is the one unencrypted case that leaves the streamed writer. I want the routing to depend only on the password. Inside `writeStreamed()`, a third branch builds a compacted archive. It starts as a fresh replacement file and also copies the live entries of the old archive as they are stored. Nothing is decompressed or recompressed.

The copy has to happen when the directory is written, not when the archive is opened. Only after the new entries have been added does the `ArchiveIndex` know which old names they supersede. So the compacted archive keeps a pointer to the index, and `writeDirectory()` copies what is still live just before `beginDirectory()`. Because the compacted archive is built like `Fresh`, it has no `m_index`. The copied records therefore have to reach the directory through `putRecordAside`, just as added entries do.

I open the existing file read-only once, and for each central record not superseded I read its local header. If the signature is wrong, I fail with `EIO`. The stored extent is 30 bytes, plus the local name and extra lengths, plus the compressed size. If the entry has a data descriptor (flag bit 0x0008), I peek at the next four bytes, because the descriptor signature is optional. I add 4 if it is present, then 20 or 12 depending on whether either size is at or above 0xFFFFFFFF. The appender then streams those bytes and rewrites the record's local-header offset. That offset sits at byte 42, unless it is saturated. In that case it sits in the ZIP64 extra field (id 0x0001), after whichever of the uncompressed and compressed sizes are themselves saturated. If that field is missing or too short, I fail with `EINVAL`. The new offset is never larger than the old one, so it always fits where the old one was. Short reads and a failed `ForEachCentralRecord` become an `AppendError`.

There is one more change. An update with nothing pending now returns early with progress at 100, and the archive is left as it is. The kill-at-every-step test keeps rewriting b.txt with dates one second apart. Archives keep dates at two-second resolution, so neighbouring steps can probably look unchanged. Moving each step at least two seconds apart keeps every step a real update. The class comment for `ZipArchiveWriter` and the header comments also need updating, because only password archives go through libzip now.

Tests should pin down several things. A compaction must give a valid archive whose live entries read back byte for byte, with no dead space left. That includes entries with data descriptors, with and without the signature, and entries large enough to need ZIP64 offsets. Superseded entries must be gone. A kill during compaction must leave either the old archive or the new one. An update that changes nothing must leave the file's bytes unchanged.